Tests that check an error message currently each repeat the same try / call / FAIL / catch / compare block. The pattern is verbose, is written slightly differently from test to test, and buries the message being checked. I want each of these tests to state its expected error text in a single assertion.

In the splitter test, RefusalNamesTheFile calls SplitScript on a lone quote inside a try, calls FAIL() if it returns, and in the catch compares e.what() with EXPECT_STREQ. Similar blocks in the runner, reader, version-probe and ODBC driver-choice tests each vary a little: some use FAIL, one uses ADD_FAILURE in a loop, and the comparisons differ (EXPECT_STREQ, EXPECT_EQ on a std::string, a find on npos). I plan a shared helper in the test support header, ErrorText<E>(callable), that runs the callable and returns the caught error's text. Tests can then write EXPECT_EQ, or EXPECT_THAT with HasSubstr.

The helper must still report a failure when nothing is thrown, as FAIL() does now. Its return value should then never match, so the assertion fails visibly. For the version-probe's DatabaseError case the text checked is Description(), so the helper probably needs to use that instead of what() for that type. This needs a look. The expected strings stay word for word the same.